Getting an effect transform in or out of the drawing code's own transform type takes a detour through a six-float array, and callers must pack the elements in the right order themselves. Effect transforms should convert to and from the drawing transform directly, element for element, so the ordering can't go wrong.

Today EffectTransform offers toArray and fromArray, which hand the six elements around as a std::array of floats in the stored order. The header comment says this is the form the drawing code's transform is built from. So each caller builds an AffineTransform from that array, or takes one apart into it, by hand. That is a place to swap m12 and m21, or to misplace the translation. I'd rather have the header include platform/AffineTransform.h and offer a static fromAffine(const AffineTransform&) and a member toAffine(), replacing the array pair outright. The array form would be redundant once the typed conversions exist, and <array> is then no longer needed. The existing callers of toArray and fromArray still need a look, and each must be moved over.

The elements stay in single precision on the drawing side, with float casts going out and doubles stored inside. A test should take a rotation combined with a translation and check that converting to an effect transform and back gives an equal AffineTransform. It should also check that map agrees with the drawing transform's column layout, x' = m11·x + m21·y + tX and y' = m12·x + m22·y + tY, within a small tolerance. Agreement on that layout is the real risk here.